Only a freestanding slider is checked today for drawing the fader knob at the right height. Nothing confirms that the fader inside the real plugin window shows just the knob, at the position matching the level parameter, after the editor refreshes. A test should cover the in-window fader at full, half and zero level. The pixel-comparison code is also copied across several test files and should be shared.

Right now the fader test file defines its own samePixels in an anonymous namespace. It checks the width and height, then compares every pixel. The face-rendering tests keep their own sameFace, which walks a fixed 256 by 480 area and reports the first differing coordinate. They also have a differ lambda that repeats the same loop. I want a single samePixels helper that every one of these files can use. Face tests will call it in place of sameFace, and differ becomes its negation. Where that shared helper lives, and whether it keeps the first-difference message, I still need to decide in the shared test support. After that, this file loses its local copy.

The new test builds a KelvaneAudioProcessor and a real editor. It gets the fader through EditorProbe::fader, sets levelParameter with setValueNotifyingHost, and calls editor.timerCallback() so the fader picks up the new value. It then compares a snapshot against knobAlone(top). I reuse the knob positions from the slider test: -1 at 1.0, 101 at 0.5 and 204 at 0.0. The -1 at full level checks that the knob may start just above the bounds. Matching knobAlone exactly pins down that the window fader draws no track or background, only the knob. The test also depends on EditorProbe being able to reach the editor's timerCallback and fader, which I should check.